When a drawn table is converted, characters inside its frame that belong to none of its cells disappear from the output without any notice. This happens with rows of a frame that is cut short or broken, text beside a bar, and cells lost to a gap in a border. Users need to be told which source lines hold text that a table leaves out, so they can fix the drawing instead of quietly losing content.

Today the header declares `textBesideTables` and `textOutsideCells`. The second reports grid cells that hold non-space text the table's cells do not take in. Nothing checks the stronger rule, which is that every character between a table's left and right edges, on every line it covers, is either a space, a border character or text of one of its cells. I want to declare a `textLeftOut` that checks exactly that. It takes the table's member cells as a `std::span`, which means adding `<span>`. It also takes a per-line `inTables` flag and the borders of the other tables, so the walk can stop at them. The checked region has to reach past the table's own rows. For a closed frame it goes up and down over table lines whose edge columns hold a frame character. It also widens to as far as the top and bottom rules run on from the corners. For an open frame it shrinks by one line at each end, since those edges are lines of their own. ASCII mode counts + - = | : as frame characters.

Around this I need `cutShortTables`, for the rows below a table's last drawn rule, and two list helpers. `withoutLines` subtracts line ranges, and `joinLines` merges two sorted lists and joins runs of consecutive lines. The caller probably uses these to avoid reporting lines twice, for example lines inside pipe tables. Tests should pin down a broken row, a rule that runs past the corners, and an open frame.